A saved project, or the recipe stored with a final result, does not reopen to the same picture today. Gamma, rotation angle, X/Y flips and the hue, saturation and lightness shifts are lost, and a result saved on the Final page reopens on an earlier page. Reopening should restore these settings and the Final page, so that saving again gives an identical picture.

Right now ComposeProject writes the control settings through WriteControlSettings plus the input directory. That set leaves out the finishing controls: Gamma1spin, RxSpinEdit4 (the angle), FlipX/FlipY and the three HSL sliders. LoadProject therefore brings those back at whatever they happen to be. Replay also only honours an activePage from 1 to 4, so a saved Final page (5) is ignored. I'll write these values into their own "Finish" section from ComposeProject. I'll read them in LoadProject right after RestoreSettings, so they are in place before calibration, frames and Replay run. A separate section is better than growing the generic control list, because it keeps older projects readable. Keys that are absent simply leave each control as it is.

Gamma is probably applied through a lookup table, so after reading it I call the BuildGammaTable seam when one is present. Otherwise the restored value would have no effect. Replay then accepts page 5 as well, and the comment should record that the design only went up to page 4. As a test I'll process a capture with a 15-degree rotation to a TIFF, reopen that result as a project, check the output mentions "page Final", and compare the bytes of both files.